When the Variables window gives a cell edit to an open keyboard session, pressing Ctrl+Z before the engine reads it goes wrong: the session does not simply end after that line, and the Ctrl+Z end mark can linger onto later lines. The given line should be read first and then end the session, just as a typed line does. The debugger also needs to know when the engine actually read the line, so it can echo the edit or refuse it.

Today, Ctrl+Z in keyboard mode sets `endMark_` and always calls `enterPressed()`. That happens even when `pending_` holds a line another part of the IDE gave. So the window's own text is submitted as if it were the session's last line, while the given line is still waiting. `takePending` copies `pending_` into the buffer but never adds the char(26) end mark that a typed, marked line carries. `endMark_` is also never cleared, neither there nor in `readLine`, so a later session or line can inherit a stale mark.

My plan: when something is pending, Ctrl+Z only sets the mark and does not submit. `takePending` then moves the pending line out and appends char(26) when `keyboard_ && endMark_`, unless the line already ends with one. It clears the mark and truncates to `lineChars` as before. `readLine` also clears the mark once it has used it. Finally, `takePending` emits a new signal, `givenLineRead`. The debugger uses it to echo a cell edit only once the engine reads it, and to refuse edits the run never reads.

Tests should cover four things. Ctrl+Z while a line is pending yields exactly that line with one end mark. An empty pending line still gets marked. A line already ending in char(26) gets no second mark. A later line read in a fresh session carries no leftover mark.